The actuator-adjustment screen shows bare message ids in its status, signalling and data-entry prompts from the device, because it has no way to reach the diagnosis' message catalogue. Whoever opens the screen should be able to hand it a catalogue so those messages show readable text.

Today TfrmAtuadorAjuste takes only the navigator, the session and the parent widget, and it builds its TFluxoAtuadorAjuste from the session alone. The flow is being changed to accept a TCatalogo pointer. It passes that pointer to TextoMsgUsuario for the status, timed-message, signalling and data-entry events, and to OuveMensagensDispositivo. The screen is the only place that constructs the flow, so it has to take the catalogue and forward it. Otherwise the flow always gets null and falls back to showing the id. TfrmParamVersao2 gets the same treatment with TFluxoParametros.

I put the catalogue before the parent and give it a nullptr default. That way existing callers that pass only the navigator and session still compile. I still need to check any caller that passes a parent widget positionally, because that argument now sits in the catalogue slot. A QWidget* would not convert to TCatalogo*, so such a caller would fail to compile rather than break quietly. A forward declaration in the header is enough. A test should pin two cases: with a catalogue, a shown message uses the catalogue's text, and with null, the id is shown.